When a request holds rows the output file cannot carry, such as a course naming a technical service the request no longer has, exporting or printing fails late or produces an output that does not match what was checked. The rules should judge the request as it will actually be written, without those rows. The user should be asked about deleting them only after every rule has passed. The deletion should become permanent only when the file is really written or the print's control code is computed. A "no", or a failed output, must leave the data untouched.

Today `Comprobacion::ejecutar` runs the rule chain (services and courses, activities, producers, parcels, quantities, production rules, documents) against the stored request, then calls `salida()`. Rows whose technical service is absent from the request stay in place during the checks. So a rule can pass or fail because of rows the file will never contain. The export itself then refuses them or writes something the checks never saw. `ProcesoExportacion` returns nothing, so the caller cannot tell whether a file was produced.

My plan is a helper object, `FilasAusentes`, built at the start of `ejecutar`. Its `probar()` collects the offending rows. If there are none it does nothing. If the editor has unsaved changes it shows a warning and refuses, because deleting rows under unsaved edits would be confusing; only the print can reach this point with changes. Otherwise it opens a trial transaction and deletes the rows, so every later check sees the request without them. After the documents step comes a new check, `parcelasConFilas`, which refuses a parcel naming a producer or UHC that its window offers but the request lacks. The export would reject that parcel anyway, and it is better said before the deletion question. Then `preguntar()` asks the user. Asking last means a request that fails a rule never shows the question. `confirmar()` commits only in `salida()`: after `ProcesoExportacion` reports success, or after the control code is computed and before `Imprimir`. In every other path the object goes out of scope without committing. I expect the trial then rolls back, but I still need to check how the transaction guard behaves on destruction.

I considered deleting the rows up front and committing straight away, but a "no" or a failed export would then lose data. I also considered leaving the rows in place and filtering them inside each rule, but that spreads the same condition across many checks. The trial transaction keeps every rule unchanged.

One rule needs care. `actividades()` counts grid rows, and the grid may still list activities deleted on trial. When a trial is active and the grid count is positive, I take the lower of the grid count and a `COUNT(*)` on `SOL_ACTIVIDADES` or `SOL_ACTIVIDADES_M` for `codigo_`. That way a request left with no activities is still refused. `ausentes_` is a raw pointer to the stack object, set only after `probar()` succeeds, and every use happens inside `ejecutar`, so its lifetime is fine. Separately, the producers refusal should open tab 1, sub-tab 0 for both kinds of request instead of sub-tab 2 for handling ones. Probably the producers sit at the same position in both layouts, but I should confirm that against the form.

Beyond this file, `ProcesoExportacion` has to return `bool` in `SalidaSolicitud` and in its overrides, including the test double, which should return its `genera` flag. After committing, the helper must refresh the editor's parcel and course grids, since those are the deleted rows it holds.

The test fixture now needs a `SOL_UHCS` row for its parcel's UHC 1, or the new parcel check refuses it. Cases that inserted UHC 1 themselves should insert only UHC 2, and the over-16-bit code test must move `SOL_UHCS` too. A new test should pin down that an orphan course is asked about only after every rule passes. A "yes" should delete it only once the output follows, whether the print's code is computed or the file is written. A "no", or an export that returns false, should keep the course.